Several of our benchmark programs each carry their own copy of the code that fills a test race with synthetic competitors and finishers. The copies have already drifted: one hard-codes the club as "AK Split", another uses a club name containing quotes and a comma. A third wraps the shared helper in its own throwaway connection boilerplate. I'd like every benchmark to build its race data from one shared source. It should be possible to pass a database path directly and to choose the club name. Then the benchmarks stay comparable and a fix to the data generator reaches all of them.

The shared header already has `fillRace(QSqlDatabase&, int n)`. It inserts a race into `utrke`, then n rows into `startna` from a fixed `QRandomGenerator` seed of 7, and a `rezultati` row for every second competitor, all in one transaction. The club is baked into the SQL as the literal 'AK Split'. Two benchmarks ignore it and keep private near-identical copies that take a path and open their own uniquely named connection. Besides where n comes from (a parameter in one, the constant kCompetitors in the other), the only real difference between them is the club string. One of them needs 'AK "Brzi", Split', which probably exercises quoting or CSV-style escaping later on. A third benchmark calls the shared function but repeats the connection open, close and removeDatabase dance.

I will make the club a parameter, defaulting to "AK Split" so current callers keep their data. I'll bind it with a placeholder rather than splicing it into the SQL text, so quotes and commas in a name like 'AK "Brzi", Split' need no escaping. The bind order must follow the column list: sbroj, idutrke, ime, drzava stays the literal 'HRV', then klub, spol, datum. That means club goes in right after the name. I'll also add a path overload that opens its own QSQLITE connection and delegates to the db overload. It removes the connection after the inner scope ends so no QSqlDatabase handle outlives removeDatabase. Overloading on QString versus QSqlDatabase& keeps the name fillRace at every call site. I'll use a fixed connection name rather than a fresh UUID, which is fine as long as fills don't run concurrently or nested. That still needs a look if any benchmark ever fills from several threads.

Each benchmark then drops its local kFirst/kLast and fillRace and calls kvrbench::fillRace(path, n[, club]). Their QUuid includes are probably now unneeded. A quick check should confirm that every startna row gets the requested club and that the RNG sequence matches the old copies, so the benchmark numbers stay comparable.